Week reports break when the date range crosses New Year. Weeks after 1 January are sorted before the December weeks. The week that spans New Year is split into two partial buckets, so its counts are divided. A week report should list weeks in date order and treat each Sunday-to-Saturday week as a single bucket, whichever year its days fall in.

Right now `Query_Day` groups week rows by `datepart('ww', entrydate)`. That is a week number that restarts every year. Week 1 of 2007 therefore sorts before week 50 of 2006, and the days of the week starting Sunday 12/31/2006 fall into two numbers. The walk has the same flaw. It turns a week number back into a day counted from 1 January of the first year, and it matches rows with `WeekOfYear(c)`. My fix is to key each week by its Sunday. The bucket becomes a `dateserial` of year, month, and day minus `datepart('w')` plus one. The walk can then start at `BucketDay` of the first row, or at the Sunday of the first day when there are no rows. Matching falls into the same `BucketDay(b) == c` branch that months already use. I need to check that `dateserial` rolls a day of zero or less back into the previous month, because a week that starts in the month before its row depends on that.

After this, `WeekOfYear` has no callers, so it goes along with its declaration and its tests here. `JoinPath` and its tests also leave the page text code, probably because path joining moves to the common path helpers; I still need to confirm every caller is covered. A sections test should pin the crossing case. A range from 12/1/2006 to 1/20/2007 should give 8 weeks, with the 12/31/2006 week holding 3, from both sides of New Year.